The convert and rinex commands each parse "-j"/"--jobs" with the same copied steps: take the value, check for a missing value, then check the number. That duplication can drift apart. I want both commands to share one way of reading the job count, with the same error messages as now.

Today each parser calls TakeValue twice, once for "-j" and once for "--jobs". It returns any missing-value error, then passes the text to ParseJobCount. ParseJobCount returns "" on success, or "-j needs a number from 1 to 64", and the caller assigns that to error and checks it again. The helper only covers the last step, so the option matching and error handling are copied in ParseConvertArguments and ParseRinexArguments. I plan to replace ParseJobCount with TakeJobCount. It follows TakeValue's shape: it returns whether the option matched and reports problems through *error. Each parser then needs a single branch that keeps its existing "if (!error.empty()) return error" check. That fits the surrounding else-if chain better than a helper that only validates text.

The ordering has edge cases. If TakeValue has already set an error for a missing value, TakeJobCount still returns true and must leave that message as it is, without running ParseInteger. Only a clean take goes on to range checking against 1..kMaxJobs. Tests should cover these cases for both "-j" and "--jobs":
- a missing value gives TakeValue's error;
- 0 and 65 give the range message;
- a valid N sets jobs;
- an unrelated option falls through to the "unknown option" error.